The sending fax component can only stamp the page header line and text cover pages in its fixed built-in fax font, so the text looks coarse and cannot be changed. Users want an "enhanced text" option: with EnhTextEnabled on, the header line uses the font set in EnhHeaderFont and text covers use the font set in EnhFont, where each is a Qt font family and point size. With the option off, output must be the same as today, built-in font at the current sizes. Fax, cover-file and header handling should otherwise behave as before.

Today the engine loads a built-in glyph table in two places. OpenCover calls loadBuiltinFont with 48 bytes per glyph into s.coverFont, a TFaxFontGlyphs. SendPageHeaderLine loads a local 16-byte font. Both pass whether pageResolution is '1' for fine mode. PutTextLine then cuts the text to 255 characters and, for each of font.rows rows, clears a 4096-byte raster, calls renderTextRow, codes it with codeRasterLine, and hands it to PutCodedLine, stopping at the first non-zero return. The loop knows glyph tables and nothing else. That is why a Qt-drawn font has no way in.

I could add an if in each caller and a second loop in PutTextLine for a Qt drawer, but the cover font lives in the session across many lines and the header font is built on each page. So I'd rather have one line-font type, TLineFont, that holds either the built-in glyphs or a prepared enhanced drawer. Its load takes an optional enhanced font (null falls back to the built-in table at the given size and resolution) and returns an error code. Its drawLine emits raster rows to a callback. PutTextLine becomes a thin wrapper that codes each row and passes it on, and the rc from the callback must still end drawing early. The FaxFont include goes away here because the new type hides it. TFaxSession's coverFont changes type and gains an enhText member. The Qt font lookup happens in BeginSending on the component's thread, so in the engine I only pass in the prepared header or cover font when enhText.enabled is set.

For edge cases, row count now depends on the font, so nothing may assume font.rows. The 255-character cut and the raster clearing per row must move into drawLine; I need to check that they do. A font that fails to load must return a non-zero code through the same path as before. Wide pages still set pageWidth to 2048 in the coding.

For a test, send a text cover and pages with a header to a simulated fax machine. Compare pixel for pixel against rows drawn by the same drawer with the 50-pixel left margin. Run it with both the built-in font and Qt fonts, and check that the enhanced rows actually contain black pixels.